The computed plan reports the fuel block: taxi, trip, reserve, required and on-board gallons, and a verdict. It never says how long the fuel on board lasts. Pilots want the endurance, meaning the fuel after taxi burned at the cruise fuel flow, expressed as time. It should appear both in the plan window and in the JSON plan output. Scripts can then read a figure in minutes. When no fuel flow is set, the JSON value should be null, not a misleading zero.

Right now computedPlanJson builds the fuel object from FuelBlock. It writes taxiGal, tripGal, contingencyGal, alternateGal, reserveGal, extraGal, requiredGal, onBoardGal, enough and verdict. The known lambda nulls the figures that depend on the plan being plannable. Endurance does not depend on the legs at all, only on fuel on board, taxi and fuel flow. So I'll compute it in computePlan regardless of completeness and store it on FuelBlock as an optional. It stays empty when the fuel flow is not positive, which also covers zero and NaN. Taxi larger than the fuel is clamped to zero rather than giving a negative endurance. Putting the number on FuelBlock, and not recomputing it in the JSON writer, keeps the JSON to the figure computePlan stores, though the window text calls enduranceMin on the plan itself.

In the JSON I emit enduranceMin rounded with core::roundTo2Places when it is present, and null otherwise. This follows the file's rule that what can't be computed is null, never 0. I place the key before verdict. The fuel object's initializer list then grows past one line's comfortable width, so I reflow it. The window text floors the minutes so it never claims more time than there is. The CLI test should pin that --fuel 33 gives fuel.enduranceMin of 240. The test name says 32 gal after taxi at 8 gal/h, which implies a default taxi of 1 gal and a default flow of 8 gal/h. I should check those defaults. It is probably worth also covering the null case when there is no fuel flow.